Built-in skin pictures (the window icon, the scheme and button sheets, glyph buttons, and cursors) go through the program's own picture loader. A user's replacement scheme or button picture is opened with a plain QImage constructor instead. Two code paths can disagree about the same file: whatever the shared loader handles or normalises for built-in images, a user-supplied file misses. A user file may then be rejected as "not an image" or may render differently from the built-in one. User pictures should be read exactly the way built-in ones are, so custom skins behave predictably.

Today every embedded resource, whether through makePicture, makeGlyphButton, the window icon in the TForm1 constructor, the scheme and buttons images in FormCreate, or the cursor pictures in CursorRegistry::registerAll, is loaded through BuiltInPicture::load. The one exception is checkUserPictures. There the user's file is opened with `const QImage temp(path)` and only checked with isNull() before the error dialog falls back to the built-in picture. So the images the skin code consumes come from two different readers, and any decoding or conversion the shared loader applies probably never reaches user files.

The root cause is that the loader is named and framed as something only for built-in resources, so it was natural to bypass it for paths on disk. Instead of patching checkUserPictures alone, I want one general reader that takes any path, whether a ":/" resource or a filesystem path. I'll rename the helper to PictureFile with a read function and route every caller through it. The alternative, keeping BuiltInPicture::load and calling it with a user path, works mechanically but leaves a misleading name. Duplicating its logic at the user-picture site would let the two paths drift apart again. The rename touches this file's include and all call sites, plus CursorRegistry and its include. Any other users of the old header still need a search, and the header and source files and the build list need renaming to match.

Edge cases matter around the null check. checkUserPictures relies on temp.isNull() to show the "cannot be read as an image" dialog and use the built-in picture. The new reader must still return a null QImage on failure rather than throwing or substituting a placeholder, or that fallback silently breaks. CursorRegistry similarly depends on a null result to fall back to Qt::PointingHandCursor. Nonexistent paths are handled earlier in checkUserPictures by clearing path and returning, so they don't reach the reader.

A test should pin down that reading a valid resource and an equivalent file on disk yields the same image. It should also check that an unreadable or non-image file gives a null QImage, so the error dialog and built-in fallback still fire.